Several test files each define their own copies of the integrity database path, the system folder path, a helper that builds a scrambled checksum record, and an empty gate view. When one of these needs to change, every copy has to be edited to match. Each should live in one shared place that all these tests use.

This scan test file declares kDb and kSys as local constants. It defines NullGate as a GateView whose setCaption and setEnterEnabled do nothing. It also has recordOf, which runs clsCRC over the content, formats the result with ChecksumText and scrambles it with "ABC". An integrity UI test holds the same four definitions, and a startup test and the main window test repeat the no-op gate. If the database path or the record format ever moves, these copies can quietly drift apart.

My plan is to include a shared integrity fixtures header and a fake gate view header. I bring kDb, kSys and recordOf in through using-declarations from the testing namespace, and alias NullGate to fakes::FakeGateView. With the alias, the test bodies keep their names and need no edits. Because this file sits in korvalen, the bare testing here means korvalen::testing, which is probably not gtest's ::testing. That still needs a look. The shared recordOf has to produce exactly what the deleted local one did, or the expected records stop matching. The existing tests pin that down.